When a reload finishes before the profile is read, the search screen handles the loads that follow badly. The saved copy can be drawn over the reload's fresher offers. The profile's own load can also be dropped even when it started after the reload, so it is newer. The screen should always end on the newest offers.

Right now `_loadProfile` shows the saved copy whenever no first load is ready, even if `reloadHeld_` says a reload has already put newer offers on screen. After the profile's load returns, it discards the result whenever `reloadHeld_` is set. That discard is only right when the load was begun early, through `firstLoadTask_`, and so predates the reload. When there is no early task, the method calls `store->load()` itself, after the reload has ended. Its offers are then the newest, and throwing them away leaves stale data and a stale date line.

I record whether the load was begun early before moving the task out. I only release the loaded list in the background when it was begun early and a reload is held. I also skip `_showSavedCopy` whenever `reloadHeld_` is set. A test should cover the case without an early load: a reload runs, the feed then gains an offer, and the first frame is shown. It should check that a second feed request happens and that the newer offer and its date stay on screen after a short wait. Separately, it should check that the saved copy is never read when the early load is already in.